When a file is split into parts, every part after the first gets an encoder extension saying "delay 0". Gapless decoders still drop their own 529 samples at the start of each such part, and no other part holds that audio. Parts after the first should carry no delay or padding statement at all, so that no decoder trims them on the extension's word.

Today the builder's Build takes StartsAtFirst and EndsAtLast. For any part that does not start at the source's first frame, it copies the source's extension with delay zeroed. The test pins that as {576,0}, {0,0}, {0,1080} for the three parts of id3v1-end.mp3. A zero delay is still an instruction: gapless decoders drop the decoder delay along with it. So every later part loses audio at its start. Writing a different nonzero number would not fix this, because the decoder's 529 is always added. The part has to say nothing. I'll give the builder a Build overload that takes an optional trim. Without one, WriteXing leaves the extension area blank. The old two-bool Build just forwards a trim. Values are clamped to the twelve-bit maximum.

The output header picks the no-extension path under the Parts rule when the output does not start at the first frame. The test should check that HasExtension is true only for part one, with delay 576 and padding 0 there. Parts two and three must have no extension. The later Select check from the first frame stays as it is.